In JSON mode the result object is hard to read and not complete enough. Its keys come out in alphabetical order, so "exit" and "error" sit among the rest instead of at the front. Each new note replaces the one before it. A run that a signal ends cannot be marked as interrupted. A command line that cannot be understood produces no JSON object at all. I want a fixed member order that starts with the outcome: exit, error, interrupted, then port, address, command, sent, channels and note. Every note should be kept, and these two cases should be reported as well.

Output builds a QJsonObject m_object. The constructor fills in port, address and command. note, states and error insert their own keys, and finish adds sent and exit before it writes QJsonDocument(m_object) in compact form. QJsonObject keeps its keys sorted, so the order a script or a person sees is alphabetical. A second call to note also overwrites the first, so only the last remark survives.

To control the order I store the members in a std::map keyed by a private enum Key. The enum values are declared in the order I want them written, so iterating the map yields exit, error, interrupted, port, address, command, sent, channels, note. I could write the whole object by hand, but then I would be doing string escaping myself. Instead writeObject wraps each value in a one-element QJsonArray, lets QJsonDocument serialise that, and strips the surrounding brackets. This gives correct escaping for strings and also works for nested values such as the channels array and the sent array. The key names sit in a static table indexed by Key, and that table has to stay in step with the enum. I leave a comment saying why QJsonObject is not used.

note now joins onto any earlier note with "; " and only starts fresh when nothing is there yet. The new interrupted method sets the flag to true and then goes through error, so the text still goes to stderr and into the error member. badInput is static because, when parsing fails, no Request exists to build an Output from. It writes just exit, set to ctl::Exit::BadInput, and error. The header swaps QJsonObject and optional for QJsonValue and map. The session code probably needs to call interrupted when a signal arrives, and the command-line parsing path still needs a look so that it calls badInput in JSON mode.

Tests should run the program in JSON mode and check the raw text, not just the parsed object, since parsing hides member order. They should confirm that "exit" comes first, that an interrupted run carries interrupted: true along with an error, that two notes both appear joined by "; ", and that an unparseable command line yields an object with the bad-input exit code. Each line must still parse as valid JSON.